On the Clarkdale boards (QB5135, QB5128), the monitor page's layout asks for the iGPU label (info string 11) on the GUI thread while the page's worker reads the graphics clock. Both go through one shared copy of the clock registers, so the label can vanish or the worker can read a wrong clock value. Each side should get consistent results no matter how the two calls interleave.

Today GetInfoString(11) calls ReadGfxClockRegs(), which fills the member m_gfxClockRegs. Then GfxClockWritable() decides from bytes 1 and 2 of that member. The worker's item 2 read probably goes through the same member buffer. When the two threads overlap, one thread's bytes, or the codes the worker leaves there, can be seen by the other. The label then comes back empty, or ReadItem2Value returns something other than 733.

I'll have the label path read into a local GfxClockRegisters and pass that copy to GfxClockWritable(regs). It keeps the result through KeepGfxClockRegs so GfxClockRegs() still reports the last read. GfxClockRegs() has to return by value, probably guarded by a mutex, because a reference to the member would race. I prefer this to one lock held across the whole label check, which would block the GUI behind the worker's hardware access. The worker's read path needs the same treatment.

The test runs a worker calling ReadItem2Value in a loop, with trace recording off. Meanwhile the main thread calls GetInfoString(11) at least 20000 times and until the worker has done 1000 reads. It expects no hidden label and no value other than 733, for both board classes.